The default log folder ("CSV" beside the program) is handled as a bare string on the data log page. Several places each decide in their own way whether a folder is the default, whether it can be made, and how to make it, for example by comparing paths with trailing slashes trimmed. These checks should live in one place and always agree. Behaviour must stay as it is.

Today the page logic keeps defaultFolder as a std::string and has a private isDefaultFolder that trims trailing slashes before comparing. It also has a public MakeDefaultFolder that calls create_directories and then rechecks with LogFolderExists. A file-local FolderCanBeMade climbs to the nearest existing parent and asks whether that parent can be written. The form repeats the slash-trimming lambda in showWhereTheLogGoes. It also compares InitialDir against defaultFolder + "/" by hand before making the folder. That is three copies of "is this the default folder" that can drift apart, with the string concatenation being the most fragile.

I will turn defaultFolder into a TDefaultLogFolder value with Is, CanBeMade, Make and Path. I will delete the logic's helpers and the filesystem include there, and let the form build the default with BesideProgram("CSV"). An empty folder must still never count as the default, and Make on it must fail, as the old code did. Trailing slashes on either side must still compare equal, and Make must succeed when the folder already exists. Tests should pin down those cases, plus CanBeMade when no parent can be written.